The HTML inspection report holds each level's event map inline, inside the single data array at the top of the page. So the browser cannot draw anything until the whole page, maps included, has loaded. For large batches, the first levels should appear as soon as their own maps arrive.

Today htmlLevelEntry returns one JavaScript object literal per level. Its "map" field holds the base64 event stream, or null. writeHtmlReport splices all these literals into the page at the data marker. The facts and the heavy map bytes therefore travel together in one script the browser must finish parsing first. My plan is to split each entry into facts plus a separate map string. The facts then keep only a boolean saying whether a map follows. The writer places the maps after the page's code, each in its own small script calling addMap with the level's index. The page template probably needs a second marker and an addMap function, and both still need a look.

In runInspect, only the Inspected member and the htmlEntries vector change type. The order stays by index, and that order is what ties each map to its entry. An empty map string means no script gets written for that level. Tests should check three things. Levels without stream 1, or with a map that is too large, get "map":false and no addMap call. Each index matches its level. The page bytes stay deterministic.